The Redis-record check in the event hot path costs more than it needs to. On platforms where comparing `type_info` objects falls back to name comparison, every event pays for that. We want a cheaper exact-type test that still counts every event correctly.

`AsRedisRecord` decides whether a `proto::query::QueryEvent` is really a `proto::redis::QueryEvent` by comparing `typeid(e)` against `typeid(proto::redis::QueryEvent)` with `!=`. That is an exact-type test, so subclasses already fall through to null. But `type_info::operator==` may compare mangled names when an implementation allows duplicate type_info objects across shared objects. That is a string compare on a path that runs for every event next to the prefetch work. Comparing the addresses of the two `type_info` objects gives a single pointer comparison.

The cost is that a duplicate `type_info` (a Redis type instantiated in another shared library) would no longer match. That is acceptable only because returning null sends the event down the general path. I assume that path counts the same, and the callers still need a check to confirm it. I use the address compare rather than `dynamic_cast`, which would be slower and would accept subclasses. The comment should state this trade-off. A test should pin down that a real Redis event returns non-null and that other event kinds return null.